When a failed station tile is retried, it immediately shows "listening", and the operator loses sight of the fact that this port failed. The tile should keep showing the failure ("Fail Download!") and the cause until the unit is found again.

Today the test `threeDevicesTwoAtOnceAndOneRefusing` expects that clicking the retry button on the refusing tile flips its state text to "listening" within the timeout. It also expects the note to read "last: " plus the cause, and the retry button to be hidden. So on retry the failure state is dropped at once, and only the note keeps any trace of what went wrong. The wanted behaviour is that retrying re-arms the port but leaves the tile in its failed state, "Fail Download!", until a device actually shows up. The note still carries the cause, and the retry button still hides.

In the test, I wait on the note text rather than the state text, since the state no longer changes and so cannot be polled. Then I check that the state still reads "Fail Download!" and that the button is hidden. The tile code probably needs to stop resetting the state text on retry. It should change it only when the unit is detected again. I still need to check where retry sets "listening".